Window search is welded to the main window controller. The search object is built from the whole controller and reaches into it for the window, title bar, both sidebars, node switching, refills, sidebar width and the app menus. That makes search impossible to reuse, test or move on its own, and it keeps search in the app layer next to unrelated window code. I want search to live in its own module and depend only on the handful of things it actually needs. The Find command, search by smart folder, and closing the result popover when the monitor resigns must keep working.

Today windowDidLoad builds the search object as `new MainWindowSearch(*this)`, so it holds the full controller. Anything it needs it probably pulls out of controller members directly: the window, the title bar view, the library and sub sidebar data sources, onSideBarNodeChange, refillFromShownDocuments, the sidebar view's width, and the AppMenuController under the title bar. Wiring that belongs to the window is probably also set up inside search: the Find command hook, the smart-folder search callback, and the observer that drops the result popover on kMonitorResignWindowResign. I still need to check where those live now, so I move them rather than duplicate them.

My plan is to give MainWindowSearch a plain Window description to be constructed from. It holds the raw pointers plus small callbacks: showNode, refill, openSideBarWidth and menus. I build it in a new initSearch on the controller and pass `this` as the Qt parent, so lifetime follows the controller. Passing an abstract interface class would also work, but a bag of callbacks is lighter and keeps search from knowing about the controller type at all. openSideBarWidth returns std::optional<int>. It is empty when the left sidebar is collapsed or sideBarView_ is null, which keeps the existing "only when expanded" rule on the controller side instead of letting search read bLeftSideBarExpand_. menus is a lambda so the lookup runs when search asks for it, not at setup.

The controller now owns the global hooks. WindowCommandHooks::hooks().find calls menuSearchClick, and SmartFolderCommands::doSearchBySmartFolderNode forwards only the node to searchSmartFolder. It ignores the query and predicate arguments, which I assume search recomputes itself; I'll confirm that. Both hooks capture the search pointer, so the destructor must null them next to the other hooks. Otherwise a late Find or smart-folder click would call into a deleted object. The notification observer is registered with search_ as its owner. I still need to check that the notification center drops that observer when search_ goes away. initSearch has to run after librarySideBar_, subSideBar_ and the title bar exist, and it keeps the spot where the old construction was. The header moves from app/ to search/, and so does SearchTitleOverlay. Every includer needs updating, including the other file that uses both.

A test should pin down four things. The Find hook opens search. A smart-folder search goes to searchSmartFolder with the given node. openSideBarWidth is empty while the sidebar is collapsed and gives the width while it is expanded. After the controller is destroyed, both hooks are null and a monitor-resign notification does nothing.